With the accurate machine model, `--screenshot` still saves a 320 x 200 picture that the classic renderer draws at the end of the run. That throws away the border and the picture the accurate model has already built line by line. Screenshots taken with `--model accurate` should instead save that full 384 x 272 line picture, so tests can check the border and raster effects.

Today the PNG header declares one encoder, EncodeFrameBufferPng. It walks the FrameBuffer at kScreenWidth by kScreenHeight and maps each palette index through PaletteColour into RGB. The runner calls RenderFrame before encoding, whatever the model. In accurate mode, DrawRasterLine has already filled RasterPicture with every line, border included. RenderFrame then redraws only the display window from the registers as they stand at the end, which can differ from what the lines actually showed.

I'm not copying the encoder. I'll turn its body into a template that takes a width, a height and a per-pixel palette-index accessor. That leaves EncodeFrameBufferPng and a new EncodeRasterPicturePng as thin wrappers, and the header gains that one declaration. The caller picks between them on core::C64.model and skips RenderFrame in the accurate case. The `--screenshot` help text has to mention 384x272. The header comment should describe both pictures, not just the FrameBuffer.

Tests should pin both dimensions. They should also check that an accurate screenshot shows border pixels and does not come from RenderFrame's view of the display window.